The same "find the rotation of the first present role in a priority order" loop is written out three separate times. The body-fit sample collector, the pose solver's torso step and the joint-limit code each have their own copy, and one of them returns by value instead of by pointer. I want a single shared way to ask the rotation map for this, so the copies cannot drift apart and new callers don't write a fourth one.

Right now this file has a file-local helper, `first_present`. It takes a `model::RoleRotations` and an initializer list of roles, walks the list and returns the first non-null `find` result, or null. The body-fit collector uses it twice: once for the top of the torso (chest, upper_chest, waist, hip) and once for the pelvis in a different order (hip, waist, chest, upper_chest). The solver class has a member version built on its `rot` accessor. The joint-limit code has a span-based version that returns `std::optional<Quat>`. The lookup belongs on the role map itself, as `first_of`, templated over any role range, with an initializer-list overload so braced lists still deduce. Then both copies that return pointers can be deleted outright, and callers here become `rot.first_of({...})`.

The joint-limit helper wants a value, not a pointer. I'll keep it as a thin wrapper renamed `root_of` over `first_of`, so the optional conversion lives in one place. The wrapper gets a new name because it no longer does the search itself. Behaviour must not change: same order, and null when no role is present. The fallback where the pelvis uses `*top` still relies on that null. A test should pin down that the first present role in list order wins, and that an empty or all-missing list gives null. It should cover both a span and a braced list.